The trigger rows on the motion-sensitivity page (alarm limit or inactivity time, start delay or images kept, and the fixed and dynamic thresholds) quietly accept anything typed. Text that is not a number, or a number outside what the row allows, is forced into range or replaced without a word, and Apply goes through. These edits should behave like the page's other number fields. Each row should accept only values within a sensible typed range for the setting it currently shows, which differs between motion and inactivity mode. Apply should refuse to close while a row holds an invalid value.

Today the four trigger edits in CPropSens are plain text controls handled with loose helpers. WriteNumberEdit and FormatDuration fill them. ReadFieldEdit and DurationFieldValue read them back, holding the parsed value to the field's range. Nothing ever tells the user that "abc" or a huge number was not taken, and OnApply validates none of it. The same edits change meaning with the detection selection. Row one is the alarm limit (a count) in motion mode and the inactivity time (a duration) otherwise. Row two is the start delay (a duration) or the number of inactivity images kept. So a single fixed validator per control would be wrong.

The field binder used elsewhere on the page now routes numbers and durations through BindNumber and a NumberRule of kind kWhole, kSeconds or kMilliseconds. The camera field table also gains typed ranges through Typed, for example alarm limit 0 to kMaxTypedConsecutiveMotions and motion offset 0 to kMaxTypedPercent. I want the trigger rows on that same footing. In FindControls I give each edit an optional CNumberEdit (m_row1Number, m_row2Number, m_fixedNumber, m_dynamicNumber), built from RuleOf with the motion-mode fields. Because the rows swap meaning, OnSelChangeDetection must call SetRule on all four before Show, choosing kSeconds for inactivity time and start delay and kWhole for the rest. Building separate controls per mode would duplicate the layout for nothing. Swapping the rule keeps one edit per row.

In OnApply I first call m_fields.TakeCounts(), then Take() on row one, fixed, dynamic and row two in that order. If any of them returns false, OnApply returns false, so the page stays open on the first bad row. This happens before the typed-address handling and OnGo, so an invalid row does not start a source change.

ReadControls runs on every edit. It must not overwrite a setting with a clamped guess while the user is halfway through typing. A small take lambda assigns only when Value() yields something, and otherwise leaves the setting as it was. The settings differ in type (m_inactivityTime used to be cast to long for formatting), so the lambda casts to the setting's own type with remove_reference_t. That is why type_traits is included. The kill-focus handler on m_compare that rewrote the period as a duration goes away. Reformatting a duration after editing probably belongs to the number-edit binding now, but I still need to confirm the binder does this for the period.

The remaining writers have to move to the wrappers too. These are OnSelChangeSource, which loads kScreenPercentage or kOtherPercentage into the dynamic row and refreshes the alarm limit in motion mode, and ShowMotionValues, which refreshes the fixed row from the motion or inactivity threshold while dynamic is selected. Any leftover WriteNumberEdit call would bypass the rule and the text the wrapper expects.

Tests should pin down several cases. An alarm limit above the typed maximum, or non-numeric text in any row, makes Apply return false and leaves the stored setting unchanged. Switching to inactivity mode makes row one accept a duration and row two a whole count, and switching back restores the motion rules. Changing the source type shows the source-specific percentage in the dynamic row. Valid input in every row round-trips into CCaptureSettings with the right type.